While a step is running, the status display shows no leaderboard. It should list the current top winners from the scores, limited to the leader cap, so players can see who is leading during a run. When no scores are loaded, the list should simply be empty.

The frmMain constructor builds the StepRunner with a Window holding only two callbacks: beforeStep, which calls openScores(), and showBusy, which swaps the busy pointer. Nothing in that Window gives the runner access to the leaderboard. So whatever status StepRunner produces probably has no way to include leaders. I want to add a third callback that returns the leaders on demand. I prefer that over handing the runner m_scores directly or a list captured at construction, because m_scores may be null when the form is created. It is also opened lazily through openScores in beforeStep, so a value fetched early would be stale or missing.

The lambda checks m_scores. If it is set, it returns topWinners(int(GameStatusCap::Leaders)); if not, it returns an empty QList<GameStatus::Leader>. StepRunner::Window still needs a leaders member, and the runner has to call it and put the result into GameStatus. That part needs a look. Tests should pin two cases: an empty list when scores are absent, and a list no longer than the cap when they are present.